When a text file is opened fine but reading it fails partway, the error message names no file. The text reads like "cannot read" followed by an empty name and the system's reason, so the user cannot tell which file is at fault. This happens for both ordinary 8-bit or UTF-8 files and UTF-16 files. The open-time error already names the path the caller gave. Read errors that come later should name that same path, so every message about a file tells the user which file it is.

ReadFileLines opens the file through OpenForReading with the caller's filePath, and it throws FileError with that filePath if the open fails. After that it hands the QFile to ReadOpenFile. ReadOpenFile checks the byte-order mark and then sends the rest on to ForEachUtf16Line or ForEachByteLine. Both of those throw FileError(kCannotRead, file.fileName(), file.errorString()) when a read fails: ForEachByteLine when read() returns a negative size, ForEachUtf16Line when readAll() leaves an error on the file. So the open error and the later read errors name the file in two different ways.

The cause is that file.fileName() cannot be trusted here. OpenForReading probably opens the QFile from a descriptor rather than by name. A QFile opened that way has no name of its own, so fileName() comes back empty and the message has a blank where the path belongs. The path the user gave is only known to ReadFileLines, and the code that does the reading never sees it.

I considered setting the file's name after opening it. But QFile closes the file when it is given a new name while it is open, and setting the name before opening would change how OpenForReading works, which I don't want to touch. I also considered catching FileError in ReadFileLines and throwing it again with the path filled in. That would mean rebuilding the exception, and it would hide where the error really came from. Instead I pass the path along as a plain const QString& next to the QFile: ReadFileLines gives it to ReadOpenFile, which gives it to both ForEachUtf16Line and ForEachByteLine. Each throw site then uses filePath in place of file.fileName(). The reason text still comes from file.errorString(), because the system's explanation is still correct. I'll put a short comment on ReadOpenFile saying why the path travels separately, so nobody later "simplifies" it back to fileName().

The byte reader is a template over the line callback, so the new parameter goes before stopAtNul and both lambdas keep working as they are. ReadOpenFile has three read paths: the UTF-16 mark path, the no-mark path that uses the system code page when 8-bit text is not UTF-8, and the UTF-8 path. All three must pass the path on. Other callers of ReadOpenFile or of the two readers need a look, and ReplaceFileLines is the most likely one. Any of them would also have to supply the path, or they won't compile.

One edge case stays the same. The first file.read of the mark bytes, and the seeks after it, do not check for errors. A failure there would probably show up on the next read in one of the two readers, and that read now names the path. A file that ends in a NUL byte, or that is empty, never reaches a throw, so it behaves as before.

A test should open a file that opens but then fails to read, for example a directory or some other target where read returns an error. It should check that the FileError message contains the path the caller passed, not an empty quoted name. It should do this for a UTF-16 file with a mark as well as for a plain one. Another test should check that the open-failure message and the read-failure message name the file with the same text.